The history import test for files that change while they are imported picks its moment "while it is read" by counting event turns. It assumes the import lets events through once per line and fires at the thousandth turn. If the import's pacing changes, that turn can fall after the whole file has been read, or never come, and the case then tests nothing. The change should instead happen at a point where the import has read part of the file but not all of it. The history page tests also each repeat the same page setup and teardown, and that should live in one place.

Today `ChangeAtLine` is an `EventPump` that, once armed, counts each `pump()` call and runs `change` when the count reaches `line`. The two "while it is read" cases set `atLine` to 1000, and the other cases use 0, which means the change happens at the clear question. This relies on one fact about the importer: it yields after every line. Nothing in the test checks that. If the import starts yielding per chunk, or per batch of rows, turn 1000 means something else. It could land after the last byte, where the size or time check no longer applies in the same way, or it could never be reached, and then the case quietly exercises an unchanged file.

What the test really means is "the import has started reading and has not finished." The process can observe that directly, as the offset of its own open descriptor on the file. I'll build the pump around a `ReadingOffset` on the imported file and the original byte count. On each turn it reads `reading.now()` and fires once when the value is strictly above 0 and strictly below `size`. At 0 nothing has been read yet. That is the same as the at-question cases, which the other branch already covers. At `size` the read is complete. Both ends are excluded on purpose. I'm passing `draws.size()` as the size because that is the file as the import opened it. For the "cut" case the file shrinks afterwards, but the trigger has already fired by then, and `done` keeps it from firing twice. The pump still lets no events through otherwise, and it does nothing until armed, which the clear-question callback sets. The at-question branch marks `done` itself and changes the file there. So the `atLine` integer becomes a plain `whileRead` flag, and the case table reads more honestly.

There is one edge case. If the importer read the whole file in a single buffered read, the offset could jump from 0 to the full size and the trigger would never fire. With 3000 draws the file is big enough that this is unlikely, but the test ought to notice if it happens. So I'll check that `changer.done` is set after each case, if the remaining body doesn't already do so. That check pins down what the test depends on: the file really changes mid-read, and the importer still reports it, stores nothing, and leaves `storedRows()` equal to what it was before.

The second concern is duplication. This test, the clear-and-import test, the counter frame test and the main history page test all declare the same `TestEnv`, `ScriptedPrompter`, `FixedClock`, `RecordingServices`, `AppState` and page. They all set and reset the clock seam. Two of them also carry their own copy of `kClearQuestion` and `storedRows()`. I'll move all of that into a shared `HistoryPageFixture` with `SetUp`/`TearDown`, and an `openPage()` that the tests call after inserting their draws. The draws have to exist before the page loads them, so opening the page can't happen inside the fixture's `SetUp`. The constructor of `HistoryPage` without passes goes away, so the fixture has to construct the page with a passes object, probably an empty one. That needs a look when I write it.

A few knock-on changes follow. The clear-and-import test owns a `FullDisk` that has to exist before the database connection opens. Since members now live in the fixture base, I'll put the disk in a small base listed ahead of `HistoryPageFixture`, so it is constructed first. Its `TearDown` must call the fixture's `TearDown` and then free the disk. `HistoryPageTest` keeps its own text-window cleanup before the fixture's `TearDown`. The empty `EndingServices` subclass in the session-end test adds nothing and can go.

The offset helper header replaces the old open-files include in the test program. I'll also add a `readingFile()` convenience there, so other tests can wait for a read that has started without writing the offset check by hand.